Ray traversal of the BVH stalls on memory when it visits leaf items. Right after a leaf's boxes are tested, the items the ray met are touched and then visited at once, so each visit waits for loads that have only just begun. For the common small leaf that fits in one lane of four boxes, I want those loads to overlap with useful traversal work. Visits must come in the same order as now, and the same items must be visited, including when far() shrinks during the walk.

traverseSlots walks the tree with an explicit stack. It drops entries whose entry distance is not before far(). At a leaf it tests each group of four boxes with ray.hits against tMin and the current far(), then touches and visits the met references. Touching starts the item loads, but the visit follows straight away, so almost none of that latency is hidden. I plan to handle leaves with count <= 4 specially. Their single lane is tested and the met items touched. Then whatever leaf was left over from the previous step is visited, and if the ray met any of this leaf's boxes, its met mask, start, end and per-lane entry distances are saved for the next step. The next node test or leaf test then runs while the loads are in flight. A single deferred slot is enough for that overlap and keeps ordering trivial, where a deeper queue would not.

Correctness rests on a few points. The pending leaf has to be flushed before the multi-lane leaf path runs, after each inner node is processed, and once more after the loop, so no visit is lost or reordered. The entry that a ray.hits call writes for a lane beyond the leaf's count has no meaning, so each visit also checks pending + lane < pendingEnd. Because visits of the previous pending leaf can shrink far() after this leaf was tested, each deferred visit first checks its saved entry against the current far(). That gives the result an immediate box test against the nearer far() would have given. Stack entries that are culled just continue, and the pending leaf simply waits for the next flush, which keeps the order intact.

A test should record the sequence of visited indices in closest-hit mode, where visit shrinks far(). It should compare that sequence with the immediate-visit behaviour on trees that mix partial single-lane leaves, multi-lane leaves and inner nodes, and on one whose last processed node is a small leaf.